Two retrieval jobs that share a data folder can read each other's downloaded pages, because each one goes through a common page file. Also, an unexpected error inside a job escapes the worker thread instead of ending the job cleanly. I want each job to have its own page file, always cleaned up when the job ends, and an unexpected error to end the job as failed, with its message.

Right now RetrievalWorker::Execute marks the job running, builds the CsvFile and JobContext, and calls RunJob. After that it removes job_.PageFilePath if that is set, then clears JobRunning, requests stop and calls NotifyJobEnd. Nothing catches an exception, so a throw skips the cleanup and the end report. I plan to give the worker a private OpenPageFile that creates a PageFile in job_.PageFolder, unless a path is already set (which tests probably do). If creation fails, it reports through context.FailWrite and returns false.

The PageFile lives in an optional inside a block, so its destructor removes the file whatever happens. A try/catch around the run calls Fail, which sets kJobResultFailed and FailureText, unless a write failure was already recorded, and then requests stop. Execute also resets the counters and records ElapsedMs. Tests should pin down that the file is removed after a throw, and that a write failure keeps its result.